The find box always opens centred across the whole window. On the MediaTek page that puts it over the brand box and the model list. It should open centred over the picture area instead, so those stay visible while searching. Without that area it should centre on the window as today.

At present `place()` centres the box horizontally on the parent window, at `(window->width() - width) / 2`, with its top 8 pixels down. The width is `kWidth` capped at the window width less 16. Nothing about the page layout is taken into account, so the box lands on whatever sits in the middle. I want the caller to name a widget to centre over, and the controller will give it the MediaTek picture area. In `place()` I map that widget's origin into window coordinates and intersect it with the window rect. Its centre then sets the left edge.

The anchor may be hidden, or partly outside the window. A hidden anchor falls back to the whole window, and the intersection handles the part that sticks out. I clamp the left edge between 8 and `window->width() - 8 - width` so the box never leaves the window. `std::min` already keeps width at or under `window->width() - 16`, so the clamp bounds stay ordered whatever the window width. Height and top offset do not change. A test should check that the box's centre sits over the picture area and that it stays clear of the model list.